When a backup or a restore fails, the user sees only a bare file name, with no reason such as a missing folder, a full disk or a refused permission. The two results also report failure in different shapes from other file writes. Both should say which file failed and why, and the restore result should still tell whether the data folder was left mixed.

Today TBackupResult carries a bool Ok and an ErrorFile. TRestoreResult carries a four-way TOutcome (Restored, InvalidSet, Failed, Damaged) and a Detail string, and the restore caller switches over all four. Neither result holds a cause. In MakeBackup the mkdir and SyncFolder failures drop errno, and the pointer's error string is thrown away. The journal's Commit already returns a result type shared through platform/FileWrite.h. So I will derive both results from platform::TWriteResult and get File, Cause, Ok(), Done and Restored from it, so that the message helper FailedFileLines can format them the same way everywhere. That is better than adding a separate cause field to each struct. The four outcomes then collapse to Ok(), an extra InvalidSet flag, and Restored false for the damaged case.

In MakeBackup I will set errno to 0 before each mkdir and pass SystemCause(errno) on failure. The pointer failure passes ErrorString(), and a failed commit passes placed.Cause. Both dialog callers have to switch to Ok(), File and FailedFileLines. The tests rename ErrorFile and Detail to File. They should check that a failed restore on a set it took is neither Done nor InvalidSet but still Restored, and that a backup into an absent folder still names the set folder.